When an operator message appears in the message dialog, its text gets cut. The sentence ("Restore refused: …") is trimmed to a fixed byte count, so the reason can lose its end. The caption is built from the words before the colon, which can run long and varies with every message. Only one detail line after the sentence is used.

The operator should see the whole reason. The caption should be a short fixed word that says the outcome and always fits the bar. A message may carry several details, such as a unit's name and a path, and each should show on its own line. Only these outside values, which can be very long, should be shortened, and a path should keep its file name.

Today ShowWaitingMessage splits the text at the first line feed. The first line gets CutEnd to kShownMessageBytes (72), and that cut line is the message. The part before the colon, also cut, becomes the caption. With no colon, the caption falls back to "Success" or "Failure". Everything after the line feed is treated as a single detail and passed through CutMiddleOfPath. So a long reason loses its tail, and the caption repeats the sentence's own words at a size that may not fit the bar.

I will show the sentence whole and derive the caption from the kind of outcome instead. MessageCaption returns "Done" on success. On failure it looks at the text before the colon and checks its ending. " failed", " refused" and " incomplete" map to "Failed", "Refused" and "Incomplete", and an ending of "Nothing sent" maps to "Not Sent". Anything else gets "Failure". A sentence with no colon is then checked as a whole. Matching endings keeps the captions fixed without each caller having to pass a kind. After the sentence, I split the rest on every line feed, drop empty pieces, and shorten each detail with CutMiddleOfPath before joining them with line feeds. kShownMessageBytes becomes kShownDetailBytes at 120, since it now limits only details.

The tests need updating. The expected captions become FAILED, DONE and REFUSED. The message label must equal the full sentence, so the long-reason truncation check goes away. The long-path test needs a longer home folder to still exceed the new limit. Its bound moves to kShownDetailBytes, and the start and file name must still be kept.